When a workbook has cells whose display the file alone cannot settle, the native font edit gives up with an Undecidable outcome, and the whole file goes elsewhere. The native edit should instead be able to ask someone who can tell what those cells show, such as the office engine, and use the answers. The outcome should say how many cells were asked and name them. The point is that many more workbooks stay on the native path.

Today the editFonts overloads take an input (a path or an open descriptor), an output, the FontEdit, the scope and an optional stop flag. Any cell the file does not decide, such as a conditional format that can change what a cell shows, makes the outcome Undecidable with a reason naming the cell. Nothing can supply the missing knowledge. The batch side is getting a showText on its engine, answered by the office engine's lane, so this header needs a way to receive such an asker. I am adding an optional CellTextAsker* parameter after stop, defaulted to nullptr, on all three overloads. That keeps every existing caller compiling and behaving as before.

In the editor the plan is to re-read rather than to decide cell by cell. The first pass runs as now. If it is Undecidable and there is an asker, a collecting pass gathers the cells and writes nothing. The asker is then called once, with the open input and inputPath. A last pass edits using the answers. The asker gets the descriptor as well as the path, because the whole edit must read one file whatever inputPath names meanwhile. The header comment has to say several things: there is one call, at most UndecidedCells::mostAsked cells are asked, the outcome carries the asked count and a reason naming the cells, and a Failure thrown by the asker ends the edit. Tests should cover the asked cells and their names, the input being a readable package, the limit, and the asker's failure.